The main window misbehaves when it is shown wider than its design size (for example, saved as 1200×735). With debug mode on, the two test buttons at the right of the top bar do not reliably stand in their designed order against the right edge. The start/stop button's caption can spill past the button's edges. Labels and panels on a page, such as the network page, paint their own background instead of letting the page show through. The form should look as designed at any width, and a render test should hold that in place.

In CreateTopBar, ButADD and ButTestadd are both alRight and hidden, with ButADD designed outermost (left 968) and ButTestadd just inside it (928). When the window starts wider than that and debug mode later shows them, their order probably depends on stale positions or on the order in which they are shown. That would explain the wrong placement. The narrower pieces are being fixed underneath: aligned controls keep their rank while hidden, speed button captions are narrowed to fit, and labels and panels without a colour of their own show their parent. Unit tests already cover each piece. What is still missing is a check on the real main form, where all of them meet.

So I am adding a test to the main render suite. It starts with a saved size of 1200×735, brings up a device, switches on debug mode, clicks ButStartStop so its caption changes, opens TabETH, and makes PanMaskGW, PanSNMP and the SNMP-dependent panel visible. I don't compare the whole picture against a stored image, because fonts differ between machines. I check structure instead. ButADD's right edge should meet PanelTop's client right edge, and ButTestadd should end exactly where ButADD begins. For the caption, I grab the button and scan its middle half of rows for dark ink (gray below 96). There must be some ink, and it must start at x ≥ 3 and end at or before width − 4, so it stays clear of the frame. For the page colour, I sample TabETH near its bottom-right corner, away from any control, and then compare it with the bottom-right pixel of each named label and panel, where no text sits.

Edge cases: each control is found by object name and must exist and be a TControl, so a renamed widget fails loudly instead of being skipped. I still save pictures of the wide form before and after, which helps when a failure needs to be seen.